Several Windows test files do not match the project's formatter settings. A formatting check, or simply running the formatter, rewrites them. The result is noisy, unrelated churn whenever someone touches these files. In this resources test, the trailing comments in the expected listing are spaced differently from what the formatter produces. Some wrapped calls and assertions are also broken across lines where the formatter would lay them out another way. I want these files to read exactly as the formatter leaves them, with no change to what any test checks.

This test file asserts on an executable's resources and on its PE headers. The listing in ExactlyTheBitmapIconGroupVersionAndManifest aligns its trailing comments two spaces after the longest entry, but the formatter puts them one space after it. In GraphicalSubsystemAndArchitecture, the CreateFileW call is wrapped by aligning its arguments under the open parenthesis, whereas the formatter prefers breaking after the assignment's equals sign so the call fits on one continuation line. The subsystem EXPECT_EQ is split over two lines even though it fits on one. Together these are why a formatting pass keeps rewriting the file.

I am letting the formatter decide instead of hand-tuning each spot. That keeps the result stable against future runs, and it is the same treatment the sibling Windows tests get. Those include the regional date formatting test, the decode CLI case table, the WinHTTP exchange code, and the UI layout test. They are all reflowed in the same pass, so the tree settles in one step rather than file by file.

Nothing semantic may move. The expected Listing keeps the same types, ids and language codes: 1033 for the bitmap, 2052 for the version block, neutral for the rest. The CreateFileW arguments, the machine check against sizeof(void*), and the subsystem offset of optional + 68 all stay identical. Comments keep their wording. No new test is needed. The check that matters is that the formatter reports no further changes across these files and that the existing tests still pass unchanged.